The printer host can only end an open document normally, so a test or caller that wants to abandon a print job midway has no way to do it. We need to be able to cancel an open document: drop any open page, tell the driver the document was aborted, and leave no spooler job behind.

Today the host header declares PlatHostStartDoc and PlatHostEndDoc, and EndDoc sends the open page and ends the document. No call abandons a document, so a caller has to finish the job it meant to cancel. I'm declaring PlatHostAbortDoc next to EndDoc rather than giving EndDoc a flag, since the abort path differs throughout. It discards the buffered page instead of sending it, calls the driver's end_doc entry with ED_ABORTDOC when that entry exists, and calls AbortPrinter so the spooler deletes the job. It then clears doc_open and the job id.

Edge cases: without an open document the call fails with ERROR_INVALID_PARAMETER, and a driver without an end_doc entry is skipped. The header comment should state what happens to the page, the driver and the job. Tests should check three things: the driver sees the abort flag, no job file remains, and a second abort or an EndDoc afterward fails.